In the terminal escaping test, the UTF-8 row spells out the same long multi-byte literal twice, once as input and once as expected output. A typo in either copy would quietly change what the row checks. The row should state that the sequence passes through unchanged, with no chance for the two sides to differ.

In escape_data, a local lambda named row adds each data row. It takes the name, the bytes and the expected terminal form, both as const QByteArray references, plus the keepLineFeeds flag. Most rows pass two different literals. The UTF-8 row passes one hex-escaped sequence twice, a non-breaking space, a euro sign and a four-byte emoji. The point of that row is that valid UTF-8 comes out untouched. Writing the bytes twice hides that, and a one-character slip in either copy would make the row test something else.

I plan to define the sequence once as a local QByteArray named utf8 and pass it as both bytes and shown. While I am there, I will have row take its QByteArray arguments by value. QByteArray is implicitly shared, so a copy is cheap, and the lambda only streams the values into QTest::newRow. The other rows stay as they are. The C1 row still splits its literal so that "2J" is not read as more hex digits. The test should still pin down that the UTF-8 bytes come back byte for byte identical, with keepLineFeeds false.